When a live session ends after the coil limits held notes back, nothing says what the limits did, though a song's playback does report it. Silencing the coil also leaves keys the keyboard left sounding. Live mode should report the limits as play does and release those keys when it silences.

Today LiveObserver only hears notePlayed, so whatever the coil limits did during a live session goes unreported. The forwarder already keeps limitCounts. I'll add a pure virtual limitsActed(const CoilLimitCounts&) to LiveObserver, mirroring PlaybackObserver::limitsActed. run() calls it once after finish(), and only when counts.any(), so a session where the limits never acted stays quiet. Every implementer has to follow. The dialog passes the counts to its status reporter, the way a song's reach the panel's status bar. The CLI prints them. The header needs <string>.

The way out also changes. Today send() passes the forwarder's all-sound-off straight through as a raw message, so it probably never releases keys still held. I'll recognise that message and route it through MidiOutput::silence(0), which sends all-sound-off, a note-off for every key left sounding, then all-notes-off. The keyboard's own panic gets the same treatment, so closing afterwards finds nothing sounding. The class comment must say both. A test should play held keys over a virtual device and pin down the exact bytes sent on stop. It should also check that the limits' status text appears only when they acted.